When a drive is closed and the sound service can't reopen its output, the program currently shows two messages and quits. Losing sound is not a reason to end the program. It should carry on silently and keep retrying the output, and the title window should say that it is running silent. Separately, pausing a drive does not pause its sound, and it should.

Today runClosingSteps calls context_.sound->initialise(). If that fails and soundOpened was true at program start, it shows kSoundInitFailed and kEndingForSafety, then calls endProgram(1). A failing output device can happen on any desktop, so this takes down a user's session for no real hazard. A silent title screen is harmless. I'll still call initialise() and ignore its result. That lets the soundOpened flag and both message constants go from the Context and the header. The title window's close handler will probably ask the sound service for its state and set a running-silent notice. Start-up should likewise report a missing output instead of remembering whether it opened.

In start1Click, pausing stops the virtual clock, but already-scheduled timed sounds keep playing. I'll pause only the timedSound_ output there, following run. Virtual time already stands still by itself. The test should cover three output states: missing, open and unused. In each, closing must give no messages and no program end, and the title must stay visible. The status line should show the silent notice only when the output is missing.